Widgets across the panels still carry meaningless names such as "Command6", "Label12" and "Option5" that nothing looks up. This clutters the code and suggests a lookup that does not exist. Only names that something actually searches for should remain. In particular, the accept button should no longer need one passed in.

Right now CreaBotonAcepta takes a `nombre` that becomes the objectName of the "&Acepta datos" button. Every panel passes a name like "Command6" or "Command17", and I see no reader of these names. Labels, groups, option sets and step buttons get the same kind of filler names. I am dropping the parameter from the declaration, so the button is built with only its tooltip `explicacion`. The comment loses its mention of the name.

The alternative is to keep `nombre` and pass nullptr, as I do for CreaEtiqueta, CreaGrupo and CreaBoton. Those helpers are shared, and some callers still need names, for example "LVentaX", "ResTE" and "Command7", the last of which bench_ventana.cpp looks up. I add a comment there saying so. CreaBotonAcepta, though, is only ever called with throwaway names, so removing the argument is cleaner. The definition and every caller, including PanelRadiacion and PanelVentilacion, have to change together.

A test should still find the accept button through BotonAcepta() and should check its tooltip while it can accept. Any test that finds the button by objectName needs a look before this lands. The named widgets that are kept should still be found by their names.